Commands that take only --json and value options, such as vffit, each read their own arguments and keep their own private refusal type. The checks for a refused option, a missing value and --help/--version should behave the same way across these commands, so one reading is wanted in place of per-command copies.

Today the vffit side has an anonymous-namespace Refused struct, and its value handling (ApplyValue, ParseFixed, FixedValue) throws that struct. ApplyValue also refuses an unknown option with "not an option of the vffit command". Every command that accepts only value options probably repeats the same loop: check EndsReading for --help, -h and --version, set Json on --json, refuse an unknown option, refuse a missing value, and hand off the rest. I want that loop written once in the shared CLI header, next to EndsReading, and I want the refusal type public so a command's apply callback can throw it.

So I am adding CliRefusal and ReadValueOptions. ReadValueOptions takes two callbacks, takesValue and apply, rather than a fixed table, because values such as --fix do their own parsing and their own refusals. It starts at args[1]. It returns false when the reading ended early. An option with no value after it throws "OPTION: missing value". An unknown option is echoed and named against the command. The header needs <functional>. Refused gets renamed to CliRefusal throughout. Tests should cover a trailing option with no value, an unknown option, --json placed anywhere, and --help placed after other options.